The printed loan amortisation schedule can start a page with a year-end total or with the closing grand totals, cut off from the payment they belong to. Each block of totals should stay on the same page as the payment just before it, so no page opens with a total.

The schedule's rows put a year's total after that year's last payment. After the final payment come the year's total, the grand total and the total including the down payment, with blank lines between them. The printed form emits one detail line per row of the scratch table and knows nothing about these groups, so a page break can fall between a payment and its totals. Looking ahead in the query from inside the band would be awkward. Instead I'll derive, from the schedule rows, a map from each payment number that totals follow to the line count from that payment through its last total. Blanks between totals count; trailing blanks don't. The form takes this map, defaulting to empty so other callers still compile, and the dialog passes it in. Before printing a payment line, the form moves to a new page when the group won't fit.

A unit test should pin the map itself. Take a 14-month loan starting November 2024. Payment 2 gets a group of 2 lines and payment 14 gets 7. Empty input should give an empty map. A report test should then sweep loan lengths on A4 and Letter paper and check that no page starts with a total.